In the Restore Backup dialog, picking a backup by clicking it does not reliably show what that backup would change. The changes pane can describe some other row than the one the user just selected. Also, a backup that may not be restored should be described with its name in front, now that its problem text no longer starts with the name. Users need to see accurate details before they restore.

Today the ListSelChange notification calls ShowChanges directly. The list reports a new row as current before that row counts as selected, so ShowChanges reads the selection too early and fills kChanges and the Restore button for the wrong backup. I am not going to read the selection some other way inside the handler. Instead I defer the work: the handler sets a zero-delay timer, kShowChangesTimer. EvTimer kills that timer, so it fires once, and then calls ShowChanges after the click has finished. Several notifications in a row just reset the same timer, so the work still happens only once. EvTimer has to be declared as an override in the header, next to CmOk.

Separately, List now removes the leading name from backup->problem, and the field's comment now reads "is damaged: ...". So ShowChanges has to put backup->name plus a space in front of the problem. Otherwise the text reads without a subject. A test should check two things. First, after a click the changes pane describes the row that was clicked. Second, an unrestorable backup reads as its name followed by its problem, with Restore disabled.